When a find arrives over the bus, the caller can't tell "nothing could be searched" from "searched, no matches". In both cases it gets an empty result, and any alerts raised stay local. Callers need the alerts and a clear signal when none of the given locations could be searched.

Right now SeekwrightHandler walks the disk and folder lists through SearchLocations. SearchOneRoot returns void, so a failed AEGetNthPtr, a failed FSRefMakePath or a failed walk only raises an alert, and only when not Silenced. An empty list also only raises an alert. Nothing records how many locations were given or how many failed, so the bus side has nothing to report. I'll make SearchOneRoot return whether the location was searched. The handler will keep a tally of locations given and locations failed, reset at each find, and this header will expose it through LastFindLocations(). An empty list that arrives with a data handle counts as one location given and one failed.

The tally outlives the command. A bus call that runs no find could therefore see stale numbers. To prevent that, I'll add a serial that counts the finds that searched. The bus hooks compare the serial before and after a call and report "no location searched" only when a find ran, given > 0, and failed == given. Tests should check several things: all locations failing, a mix of failing and working locations, an empty list, and a call that runs no find after an earlier failed one.